In the record-editor struct, the trailing comments on `rows`, `offsetOf` and `show` sit one column left of the comment on `store`, so the block is out of line with the project's aligned-comment formatting. They should line up so a formatter run leaves the file unchanged and later diffs stay clean.

Today the trailing comments on `rows`, `offsetOf` and `show` share one column. The `store` declaration, `std::function<void(RomImage &, int)> store{}`, is one character longer than the longest of the others (`offsetOf`), so its comment starts one column further right. With aligned trailing comments, consecutive comments in a block should share a column set by the longest declaration. This block breaks that rule. It probably shows up as noise whenever the formatter runs over this file, for example while the cell-text helpers move into the tables core. The fix is to push the three shorter comments one column right to match `store`.

I could instead shorten `store`'s line or move its comment above the member, as `maySave` does. Either way touches wording for no gain, so padding the three comments is the smallest change. The `maySave` comment sits on its own line, so it is not part of the aligned run and stays as it is. Nothing else has to change. This is whitespace only and changes no behaviour, so it needs no test of its own. The check is that the file builds and that a formatter pass over it reports nothing.